The file fuzzer only checks that reading a file throws nothing but MorvaneDLLError. It does not check that a syntax error always names a line and a reason. It also does not exercise the value checks that run before data reaches a device, including the new frequency-order check. The fuzzer should cover both, so that these refusals stay descriptive and never crash or throw anything unexpected.

Today the harness builds a CS2PDataFile from the fuzzed bytes with a no-op warning callback. It returns on any MorvaneDLLError and then calls every accessor on every row. The reader now takes a second callback that receives an S2PSyntaxError with a line and a reason. Recalculate relies on that, through ReadFile, to phrase a refusal as file, line and reason. So the fuzzer should pass a callback that traps if the line is 0 or the reason is empty, and that records that a description was given. When construction throws with code 301 or 401, I take those to be the syntax-error codes, so the harness traps unless the callback ran first. Other codes, such as a missing file, may fail without a description. I still want to confirm that 301 and 401 are exactly the codes that call the callback.

After a successful read, the harness should run CheckDeviceValues and CheckFrequencyOrder the way Recalculate does. It catches only S2PValueError, which covers the NaN, float-overflow and non-rising-frequency findings. Anything else escaping these checks, for example an out-of-range row read inside CheckRise, is a bug the fuzzer should surface. The accessor loop stays as it is afterwards. The header comment has to say that S2PValueError may now leave too.